The standings exports and the schedule import do not tell the operator enough. A successful export's box says how long it took but not where the file went. When an export cannot be written, for example into a missing folder, nothing is shown at all. A schedule import that cannot read its file also fails silently. A full path typed into the save dialog should decide where the file lands. Every export and import should report its outcome: the written path on success, and the path plus the system's reason on failure.

Today the team and individual standings exports (commands 8007, 8008 and 8011) show "Team statistics were exported in 0 seconds!" or the individual equivalent, and nothing else. The existing test for a folder that does not exist only checks that no success box appears and that no file exists. So a failed write leaves the operator with no message. The schedule import (8058) is in the same position: when it cannot read its file, nothing is shown.

There is also a question about the save dialog. The test harness answers the file dialog by handing back a chosen path, and that is not the same as what a person does. A person can select the proposed name and type a whole path over it. I suspect the command rebuilds the target from the dialog's directory and the file name, so a typed path in another folder lands in the home folder instead, or gets mangled. I can't prove that with the scripted Choose helper. So I want one test that drives the real wxFileDialog. A wxModalDialogHook answers message boxes and records them, but lets the file dialog run. A wxTimer polls until the dialog is shown and then uses wxUIActionSimulator to press Ctrl+A, type the target and press Return. The test then checks several things: the file is in the typed folder, neither TeamStats.csv nor standings.csv appears in the home directory, and /DefaultDir becomes the typed folder. The timer retries a bounded number of times so a dialog that never appears cannot hang the run.

For the success box I append the written path on a new line after the timing text. That one string then tells the operator both that the export ran and where it went. The existing overwrite-question test and the individual export test need their expected text updated to match.

For failures I want one wording: "The file was not written:", then the path, a blank line, and the strerror text. I'll produce two cases that even root cannot write to. One is a path under a regular file, which gives "Not a directory". The other is a path under /proc, which gives "No such file or directory". After each failure, GetDatabaseDepth() must be back at 0, so the error path does not leave a database bracket open while the box is up. The missing-folder case for 8008 now expects exactly one box, starting with "Export Individual Stats: The file was not written:".

For the schedule import, a directory named like a CSV file makes the read fail with "Is a directory". The box should say "The schedule file cannot be read:", then the path and that reason. The controller needs to keep that failure text for the command to show, probably through something like ScheduleImportFailure(). A good file must add no box at all. Its round count should go to the status bar instead and be readable from the last load's summary, so the test checks that a single-line schedule counts one round.

What the tests pin down, then: the success text includes the path, a failure gives exactly one box with the path and the system reason, a failure leaves no open transaction, a successful import stays quiet in boxes, and a typed full path is honoured, including the saved default directory. The real-dialog test depends on a display and input simulation, so it may need care on headless runners. That is a cost I accept to cover the typed-path case.